The SQLite wrapper header and the sources around it are formatted inconsistently. Some functions sit on one line while others are split. Trailing comments are padded into aligned columns, and continuation lines hang under the opening parenthesis. Bring this file in line with the project's single formatting style so diffs stay small and reviews stay readable. Nothing should change in behaviour.

In this header, the trailing comments on `Error::busy()` and `Error::corrupt()` are padded with extra spaces so they line up with the one on `readOnly()`. The constructor `Statement::Use(Statement*)` puts its initializer and empty body on the same line. Sibling files follow the same pattern. They have one-line member definitions like `Statement::bindNull` and `Connection::isReadOnly`. Their wrapped parameter lists are aligned under the opening parenthesis. That is how the code reads when the formatter uses alignment and allows short functions on a single line. The project style wants none of that.

I'm reformatting to that style and not changing any logic. Comments get a single space before `//`. The `Use` constructor breaks its initializer onto its own line with the braces below it, the way the `Statement` constructor already does. In the other files, bodies defined outside a class always get their own braces, and wrapped arguments indent by one fixed step. Because the result should match what the formatter produces, I won't hand-tune anything. Nothing new needs a test. The existing suite just has to build and pass unchanged.